Calls on speakers still use the media library's speex canceller by default, even though the client's own echo canceller removes far more echo and keeps the user's voice while both talk. That makes the client's canceller the default, with TALVORO_ECHO_CANCELLER still able to pick another media-library filter, such as MSSpeexEC, for comparison. The NAT call test for a gateway that reinvites without ICE checks only that each end comes to hear the other after the fresh offer, because the cancellers faltered there. It should now also require the audio to stay steady for the whole talk time, as the other call tests do.

In the test fixture, ExpectTwoWayAudio waits until each end hears the other's tone, marks the recordings' positions, and then listens for kTalkTime so it can check that the tone keeps coming. The "offered anew" step in GatewayWithoutIceReinvitesWithAudioBothWays deliberately does less. It builds its own recordings and calls ExpectEachHearsTheOther, which only waits for the first tone. Its comment blames speex resetting itself and the client's own canceller letting the far end's tone back after the offer. With the client's canceller becoming the default, that reason for the weaker check no longer stands, so this step should ask for the full steady two-way audio.

My plan is to drop the exception rather than keep the helper around. The reinvite step calls ExpectTwoWayAudio, and ExpectEachHearsTheOther goes away because only ExpectTwoWayAudio would still use it. I move its two EXPECT_TRUE lines and their failure messages into ExpectTwoWayAudio, so a failure still says which side went unheard. Keeping the helper for one caller would only invite the weaker check to come back.

This goes together with the other changes. UseEchoCanceller always sets a filter name, falling back to kEchoCancellerName when the variable is unset or empty. The echo bench's default becomes TalvoroEchoCanceller. The echo test's kLeastRemovedDb rises from 2 to 15, to match the client canceller's 27 to 32 dB, with one slow-start call at 18. The comments in the header and the bench should now name MSSpeexEC as the comparison choice. The test then pins down that after a re-offer both ends keep hearing each other for kTalkTime. That is a stronger claim, and it now rests on the client's canceller holding up after the offer.